When a VPN start (the user's Connect, or an on-demand reconnection) stalls, the app can sit showing "connecting" for about a minute. NetworkManager keeps waiting for a strongSwan service that has already given up, and on-demand reconnection cannot step in. The wanted behaviour: any start made by the app that is not up within 20 seconds is ended and counts as a failure. It should print that the attempt was ended and go through disconnecting to disconnected, or to reasserting when on-demand is armed, so the usual back-off schedules the next try. Tests must be able to drive this deadline without real waiting.

Today a start sets startPending, clears stopRequested, and calls nm_client_activate_connection_async with a plain Call. The activated callback then clears startPending, deactivates the new active connection if a stop came in meanwhile, and clears stopRequested. Nothing bounds how long an attempt may stay connecting. One timer I have is connectTimer, and it serves connectTimedOut and its own purpose. So when charon-nm reports failure before NetworkManager is listening, NetworkManager probably waits out its own minute, the status stays connecting, and the OnDemandReconnector never sees a failure to react to.

I want a per-attempt deadline, attemptDeadlineMs at 20000, started right before the activation call. It should stop as soon as the raw status in updateStatus is anything other than connecting or disconnecting: up, ended, or NetworkManager gone. It also has to stop on the user's stop. I won't reuse connectTimer. The tests need to run this time themselves, and ReconnectTimer is already the replaceable timer the reconnector uses. So the manager owns the deadline as a ReconnectTimer, a default one is installed in the constructor, and a public setter lets tests swap it in and reconnect its timeout.

When the deadline fires, I re-read computeStatus first. If the attempt is no longer connecting or disconnecting, the firing is stale and does nothing. Otherwise I print that the connection failed because it was not up within the deadline, deactivate every watched active connection that is still up, and call updateStatus. The status then falls through disconnecting to disconnected, and the existing on-demand logic treats that like any other drop.

The awkward case is an activation call still outstanding at the deadline. I can't deactivate what I don't have yet. Cancelling the call through the cancellable would probably not stop NetworkManager from activating anyway, and the cancellable is likely shared with other calls. So I number starts in this process and give each Call the number of its start. At the deadline, if startPending is set, I clear it and record that number as the abandoned start. When that call's answer finally arrives, the callback deactivates its active connection at once.

Numbering also fixes a second problem. Without it, a late answer would clear startPending and stopRequested, which by then may belong to a newer start. In the callback I only touch those two flags when the call's number equals the current start count. An answer to an older start neither clears the current start's pending state nor acts on its stop request. The exception is the abandoned one, which is always ended. Errors from old calls are still just printed, and refresh runs in every case. While I'm nearby I'll write raiseBlock's Exceptions with a designated initializer for localNetworks, which is clearer than positional braces. The header comment should describe the deadline, the message, and the resulting status sequence.

Tests, using an injected timer, should pin down the following. Firing the deadline while connecting ends the attempt, prints the message, and moves to disconnected, or to reasserting when on-demand is armed. An activation answer arriving after the deadline gets deactivated. An older answer leaves a newer start pending. Reaching connected, or the user's stop, stops the deadline, so a later firing has no effect.